The document query is about to accept only whole, well-formed answers before it hands the kkmDocs list to the document walk. That means every answer is checked from end to end, and a large shift can hold tens of thousands of checks. The benchmarks measure only the walk and the per-check reads, so nobody can see what this new per-answer check costs or how it compares with them. I want benchmarks for the library's bare well-formedness check and for the query's full handling of an answer, reported in bytes per second.

The benchmark file has two benchmarks, DocumentWalk and CheckReads. Both run over the bare list that checkList(N) builds, at 1000, 10000 and 50000 checks. The query is moving to nlohmann::json::accept on the whole answer, followed by a search for the first "kkmDocs" member, so I need a fixture shaped like a real answer. I'll wrap the list as {"result":{"kkmDocs":[...]}} and cache one text per N in a static map. Building the text is then paid once and not inside the timed loop.

I want two benchmarks, not one. JsonAccept times only the library's accept call, which is the floor set by the dependency. AnswerCheck calls findKkmDocs the way the query does. The gap between them is the cost of locating the array. That cost should stay small, because in this fixture only closing brackets follow the array, so its end can probably be found from the back without reading the documents. If I timed only findKkmDocs, I couldn't tell whether a slow result came from the library or from our own scan.

Both loops call SkipWithError if the answer is rejected, with findKkmDocs's reason in AnswerCheck. Otherwise a broken fixture would report misleadingly fast numbers. The results go through DoNotOptimize. Bytes are counted as the answer's size per iteration, so the header's note that bytes count the list once per pass is still roughly comparable. I'll describe both benchmarks in the header comment. Sizes of 2000 and 50000 are enough to show how the cost scales.

The fixture covers only the common shape. An answer with members after the list would take the full scan, and that case is pinned by the findKkmDocs unit tests, not here. The benchmark target now includes cloud/document_query.h and the nlohmann header, so I still need to check that its build rule links the cloud code and the JSON library.